A trail-points run that cannot reach any point in time reports success. This happens when every point is already in the past, or when the start is too soon to reach the first one. The mount never followed the path in these cases, yet anyone waiting on the run reads it as done. Such runs should end as a failure. An empty request has nothing to follow, so it should still count as done.

Today `TrailPointsTask::run()` returns `CmdRetType_::Ok` when it finds a segment with no start index it can reach in time, and it logs "cannot be reached in time". So "every point has passed" and "too soon to reach" look exactly like a finished follow. I am changing that early return to `CmdRetType_::Other`. Sender failures already take their own return path, so a distinct failure code lets callers tell an unreachable path from a completed one. An empty request is probably handled elsewhere and never reaches that branch, because it has no segments to check. It should keep ending with Ok. Both outcomes still do no GoTo and no sleeping, and the progress reports stay as they are.

The `nothingToFollow` data-driven test currently asserts Ok for every row. I am adding a `result` column that holds Ok for the empty request and Other for the two unreachable rows, and I am putting the expected outcome into each row name. The comparison goes through `int`, because `QFETCH` carries an `int` rather than the enum. The test should pin down three things per row: the return code, the unchanged `reported` progress (empty, or 0 then 10), and an empty call log. Callers that wait on this task and treated Ok as "followed" still need a check that they handle Other sensibly.